While the game waits for a deadline, its loops call the event pump thousands of times a second, spinning or napping blindly. That burns CPU and delays reactions to input. Waiting should sleep until a window event arrives or the time is up, then handle that event at once.

Today host_pump_events throttles itself with PUMP_INTERVAL, set to 2 ms, and last_pump, because the game hammers it from its wait loops. The clock header notes that host_clock naps in wait loops, so waiting is either a busy spin or a blind sleep that neither reacts to nor is woken by input. Shortening the throttle would only spin harder. I want a blocking primitive that sleeps in SDL_WaitEventTimeout for up to the requested milliseconds, handles the one event it gets, and returns whether anything came. The pump is then only spun through the last fraction of a millisecond, and the comment on PUMP_INTERVAL should say so.

Edge cases: with no window there is nothing to wait on, so the primitive just sleeps with SDL_Delay and returns false. After an event arrives I reset last_pump to -1 so the next pump drains the events queued behind it immediately rather than 2 ms later. The header needs the declaration, and the raw_clock comment should lose its reference to napping, since host_clock probably stops napping once callers use this. The wait loops still need a look to switch them over. Tests should check three things: the no-window path returns false after sleeping, an event wakes the wait early and returns true, and the pump right after is not throttled.